AcquisitionSession::Send has grown into one long function. It opens the PACS association, walks every acquired file, keeps count of what was stored and whether the operator cancelled, and then writes the closing log line and message box, all in one body with a nested scope. That makes the send path hard to read and hard to change safely. I want it split into readable pieces with no change in behaviour: the same per-file problem texts, the same log messages, the same progress updates, cancel handling and final box, and the same boolean result.

Right now Send sets the sending flag and clears cancelRequested_. Inside an extra brace scope it builds a PDU_Service, installs a cancel check that pumps window events and returns cancelRequested_, and tries OpenAssociation. If that fails, every file gets either "cancelled" or "no association with" plus the PACS AET, and the error is logged only when the failure was not a cancel. If it succeeds, a loop sends each file, counts stored files, reports progress as (i + 1) * 100 / n, and marks files cancelled once the operator stops it. After the scope ends it calls SetSending(false) and decides between the warning, information and error boxes. The extra scope is there so the service is destroyed before SetSending(false). Two locals, stored and cancelled, carry the state across all of these stages. That coupling is why the function is hard to split.

My plan is to turn those two locals into a small private struct, SendTally, declared in the header. It holds the stored count and the cancelled flag. Once the result is a value, the work falls into three members. SendAllFiles opens the association, handles the failure case and releases. SendEachFile runs the per-file loop and updates the tally. ReportSend writes the closing log line and box from the tally. Send itself becomes set flags, tally = SendAllFiles(), SetSending(false), return ReportSend(tally). The PDU_Service now lives as a local in SendAllFiles, so it is still destroyed before SetSending(false) runs, which is what the brace scope did before. I considered returning a pair or passing references to the two counters instead. A named struct reads better at the call sites and leaves room to add fields later. SendEachFile takes the service by reference, so the header needs a forward declaration of PDU_Service and an include of cstddef for std::size_t.

I have to be careful that the behaviour does not drift. The failure branch must still set cancelled from service.Cancelled() and skip the error log when it was a cancel. The loop must still check cancelRequested_ || service.Cancelled() before each file and mark the rest "cancelled" with a continue rather than a break. It must still turn a failed SendFile into "cancelled" when the service reports a cancel. It must still call Notify(processEvents) after each attempted file, while skipped files are not notified. ReleaseAssociation still runs on both paths.

Some edge cases need checking. With an empty file list n is zero, so allStored is true, the progress division is never reached, and the success box shows. I should check whether the guard above this code already returns early for that case. When a cancel lands after the last file has been stored, allStored wins and the success box appears rather than the cancel warning, the same as now. The warning computes n - stored, which is safe because stored never exceeds n.

Nothing outside this class should need to change, since the new members are private and Send keeps its signature. The remainder of ReportSend past the box choice stays as it is. Its comment says the progress bar goes back to zero there, and I should confirm that code carries over unchanged.

Tests should fix the observable contract. They should cover an association failure with and without a cancel, checking the problem texts, the error log and the error box. They should cover a cancel midway, where later files are marked "cancelled", the warning gives the right "N of M files not sent" count, and the result is false. They should cover a full success, with progress ending at 100, the information box, and a true result. They should also check that ReleaseAssociation happens before the sending flag is cleared.